The test that cancels a run of five files during the third one has a "while decoding" case. That case only works if the click arrives while the real decoder is still busy. On a fast machine the decode can finish before the click, so the case may not test what it claims to. The case should reliably see the decoder running at its first progress poll, whatever the machine's speed.

Right now cancelDuringTheThirdOfFive runs the real decoder for both rows. When whileDecoding is true, the cancel is meant to land while a decode is in progress. But the decoder reports its state through getState, and on a quick machine the first poll after open can already say it has finished. When that happens the click falls into the next phase, and the row silently checks the wrong path. The cause is timing, so the fix has to take timing out of the picture rather than make the fixture files bigger.

The codecs layer lets me install a table of decoder functions and reset it afterwards. For the whileDecoding row I take a copy of the real functions and wrap two of them. open calls the real open, records totalLength and arms a one-shot flag. The first getState after each open then reports state 1 at a tenth of the length. Every later poll goes through to the real getState. The real decode still writes the WAV, so the outputs stay genuine. Because the flag re-arms on each open, every file the run opens shows one guaranteed "running" poll. A qScopeGuard resets the functions even when a QCOMPARE returns early, so no other test inherits the stub. The other row leaves the table alone. The test still pins down that cancelling during file three leaves the expected files and an idle form.